Japanese text in the HTML converters, settings defaults, Shift_JIS delimiters and the bench word list is written as hex byte escapes with the real words only in comments. It is hard to read or edit, and the hex often has to be split into pieces so the next letter is not taken as part of an escape. I want readable Japanese literals in the source that still produce exactly the same Shift_JIS bytes in the output.

Today the title in HouseStyleConverter::generate and the full-width space in the HR rule of kStyleSheet are written as raw Shift_JIS escapes. The title has to be broken into three literals because a letter after "\x83" would be read as more hex, and only a trailing comment says what it means. Because the output must stay Shift_JIS, I can't simply write UTF-8 text. What I need is a compile-time literal suffix that converts UTF-8 source text to Shift_JIS bytes and gives back a constexpr string_view. That lets kStyleSheet stay constexpr, and I only have to include the new header in each place that uses it.

The full-width space is invisible in source, so I keep the comment that flags it. A suffix on the last piece of a concatenated literal applies to the whole string, so kStyleSheet needs only one suffix. In the settings header, std::string members have to be brace-initialised from the string_view, since copy-initialisation won't convert. Tests should check that each converted constant is byte-for-byte equal to the old escapes, for example kFullStop against "\x81\x42", and that a generated page's head is unchanged.